A bend given a negative angle should mean a bend of that size turning the other way. Left −90 should pull exactly like right 90, Up −30 like Down 30, and a tilted bend at −90 like a 90 turned half round in tilt. Today every formula takes the signed angle as written, so a negative entry does not give the same figures as its mirror bend, and a sheave of negative angle would not be loaded by its size. Separately, a tilted bend's tension should stay continuous as its angle shrinks toward zero, still carrying the in-plane share of its weight.

Today read_link turns each link's texts into PullLinkValues: angle, theta, turn, right and, for a tilted bend, tilt. It passes the angle on with whatever sign the user typed. Every bend formula downstream assumes a non-negative size with the direction held separately, in right, in Up versus Down, or in the tilt. So a negative angle quietly puts a sign into formulas that were never meant to see one. The direction a user means by a minus sign is already expressible through those other fields. The clean fix is therefore to normalise once, at read time, rather than teach each formula about signs.

I'll add a small step at the end of read_link that runs only when angle < 0. Written that way, a NaN angle skips it and is left for the existing refusal check. The step negates angle and theta. For a horizontal bend it flips right, and it swaps Up and Down. For a tilted bend it turns the tilt half round, subtracting 180 when the tilt is positive and adding 180 otherwise, which keeps the result within ±180. A tilt of 0 becomes 180, which is the same plane as −180, so left tilted −90 at tilt 0 should match 90 at tilt −180. A sheave goes through the same path, so its angle comes out positive and it is loaded by its size. Doing this in the calculators instead would spread the sign handling across every bend rule and the sidewall and sheave code.

The tests should compare whole pulls through the command-line texts. I'll add a helper that numbers the links and returns the last forward tension. A straight leading in at inclines 0, 0.001 and 20 exercises the elevation paths as well as the level one. Three pairs must come out with identical figures, checked with EXPECT_DOUBLE_EQ: Angle −90 against right 90, Up −30 against Down 30, and the tilted pair. The test also checks that read_link on a −90 sheave gives a positive angle.

I also want to pin down the tilted bend as its angle goes to zero. A 50 ft bend at 10 lb/ft, mu 0.5, from 1000 lbs with tilt 45 should approach 1000 + 0.5·10·cos45·50. I'll check this at angles down to 1e-300, where cancellation in a small-angle formula could probably lose it; that path still needs a look. Alongside this, the advice gains a note for long level horizontal bends whose weight the plane's rule leaves out. That note is tested in its own file.